When the agent downloads an invoice PDF, a body that is not really a PDF gets sent to the printer. This happens when a proxy notice or a login page comes back with status 200. Only real PDF files should be printed. Any other reply should fail with a log line that shows how the body begins, so the cause can be diagnosed.

In DownloadAndPrintPDF, once the download succeeds, the only content check is a comparison of reply.contentType against "application/pdf". A mismatch just logs a warning and then goes on to call m_backend->print on the temp file. The result is that an HTML page served with a 200 status ends up on paper. Refusing on the Content-Type would be too strict, because servers mislabel real PDFs. I want to keep that warning and gate printing on the leading bytes of the body instead.

The reply already carries a head field, so a StartsLikePdf check on it can decide. It probably lives in a new pdf_signature header next to a PrintableStart helper, which renders the first bytes safely for the log. When the check fails, result stays at whatever it held before. That should be false, but it is worth confirming. Edge cases: an empty or very short head, a body starting with a BOM or whitespace, and non-printable bytes in the log text. Tests should cover a real PDF head that prints, an HTML head that is refused with the "not a PDF file" message, and a mislabeled Content-Type over a real PDF that still prints.